When a pattern of runs stops partway, the note about the runs already carried out reads badly, especially when only one run went through: it comes out as "le 1 precedenti" or "the 1 before it". The wording should read naturally for any count, in Italian and English.

Today `note_runs_done` returns early when nothing was done. Otherwise it builds one sentence per language: the stopped run, `done + 1` of `all`, then "le N precedenti restano eseguite" or "the N before it stay carried out". With `done` equal to 1 this gives plural "le … precedenti" next to the number 1, and the English "the 1 before it" is awkward too. That case arises, for example, in a two-run pattern whose second run is refused. I could branch on `done == 1` and write singular and plural forms in both languages. Instead I give the sentence a plural noun phrase that is correct on its own, "le serie prima di essa" / "the runs before it", and put the count in parentheses. That keeps one form per language and avoids agreement trouble for every count.

A CLI test should pin the exact Italian line for a two-run delete-range on Monday and Thursday, where the Thursday run is refused because it carries allocated resources. It should also check the exit status, that nothing goes to stdout, and that the Monday date is gone while the Thursday date stays.